The bearing input reader accepts a lobe whose angular span (FIP(k,2) − FIP(k,1)) exceeds 360 degrees. A lobe lies on the bore, so it can span at most the full circle. A huge span such as 1E+10 degrees would also overflow the grid advice. Such input should be refused at FIP(k,2), with a note explaining why.

Today read_bearing checks only that each lobe's FIP(k,2) is greater than its FIP(k,1). Any span passes, whether 360.5 degrees or 1E+10. The later grid advice works from that span, and a huge value overflows it. I'll add a check per lobe, right after the ordering check: when FI2 − FI1 exceeds 360, emit a note saying "lobe k spans … degrees: a lobe spans at most 360", then refuse at FIP(k,2) as the ordering check does. I'm using the span, not clamping each angle to 0…360, because a lobe starting at −0.5 is legitimate and only its extent matters. The comparison is strict, so a lobe covering exactly 360 degrees stays allowed.

Tests should pin the refusal point and the echoed value for both extremes. One case is a span of 1E+10, which should report "FIP(1,2) = 1E+10". The other is a span from −0.5 to 360.5, which should report "FIP(1,2) = 360.5". Both should refuse on the same line (kLineG2) as the existing FIP refusals.